In the About box, long credit lines such as web addresses run past the mask's visible window, so their ends are cut off. Each too-wide line should wrap onto further lines that fit the window, breaking at natural places, so every credit can be read.

Right now `renderCredits` draws each classified line as one single-line `drawText` into the credits surface. Nothing measures it against the part of the surface the mask actually shows, which is from `kCreditsLeft` to column 355. Long addresses just spill out of the window. I want a pure helper in the credits-text code that takes the text and a `fits` predicate. That keeps the breaking rules testable without fonts. The scroller then passes a `QFontMetrics::horizontalAdvance` check against the visible width. Each piece is drawn on its own row, advancing by the font height.

The rule is to break as late as the head still fits, either after a '/' or at a space. The space itself is dropped. If a part has no such place, it is cut after as many characters as fit, but always at least one, so the loop always moves forward. The test should pin down these cases:
- a line that fits exactly stays whole;
- word breaks drop the space;
- a break after a slash keeps the slash;
- a forced cut happens inside a hostname;
- a long unbroken run splits into chunks;
- the empty string stays as a single empty line.

A scroller test should also check that the program's own credits grow in line count, still fit the surface, and leave no ink past the visible columns.